When a parallel parse segment is stitched onto the real recent-match state, the resolution step keeps doing work after the two states already agree. It replays every remaining token into the actual state, and it rebuilds the whole token vector even when only a prefix was re-coded. The caller already knows the state the segment's parse ended in. That end state should be used directly, and the token list should be touched only where needed.

Today resolve_tokens walks the tokens while `assumed` and `*actual` differ, re-coding each one through code_copy into `out`. Once they match, it goes down one of two paths. If nothing needed re-coding (k == 0), it applies every token to `actual`. Otherwise it pushes the rest of the tokens into `out`, applies each one to `actual`, and swaps `out` in. From the first point of agreement, though, both states follow the same tokens, so the final actual state must equal the state the parser reached from the assumption. The callers hold that state already: `second.recent` for the last piece, and `slots[i + 1].assumed` for the earlier slots. So I pass it in as a const reference and simply assign it to `*actual` when the states agree.

If the loop runs out of tokens without agreement, `actual` has already been advanced by code_copy, and I must leave it alone. That is why the assignment is guarded by same_state. I should check in the full loop that `assumed` is advanced per token, which it probably is. When re-coding produced exactly k tokens, I can copy them over the prefix in place. Otherwise I append the unchanged tail to `out` in one insert and swap. The test has to compute the guessed end by applying the original tokens to the guess. It then still checks that replaying the resolved tokens from the real state yields the intended bytes.